The USB-stick backup messages separate paragraphs with classic Mac carriage returns ("\r"). Qt message boxes, and non-Mac platforms generally, do not treat these as line breaks, so the text runs together or shows stray characters. This affects the "no USB stick" question and the success messages after copying the database or the journal. These messages should show their blank-line spacing properly on every platform. The "no stick" question should also be split so translators get two clean sentences.

Right now waehleUsbStick asks "Sie haben keinen USB-Stick gesteckt.\r\rMöchten Sie …" as one translatable string with embedded "\r\r". sichereAufUsbStick and journalAufUsbStick append QStringLiteral("\r\r\r") between the success text and the size line. In Qt a lone carriage return is not a line break in QMessageBox text. I'll switch to "\n", which Qt renders as a newline in plain text. Keeping the same count of separators keeps the spacing the same: two in the question, three in the success messages. I won't use QString's platform newline or "\r\n", because Qt normalises on "\n" anyway.

For the question, I'd rather not just swap "\r" for "\n" inside the _() string. That would change the translation key anyway. It also leaves layout characters inside text that translators handle. Splitting it into two _() calls joined by a literal "\n\n" gives two clean sentences. Existing translation catalogues probably need updating for the new keys, which still needs a look. Other "\r"-separated messages in the project may exist and should be checked too. A test could build these strings, or capture what frageJaNein and zeigeInfo receive, and assert that they contain "\n\n" and "\n\n\n" and no "\r". It should also check that the size line still shows the megabyte value formatted to two decimals.